The month view has no way to measure what one Right key press costs. The benchmarks cover construction, creation and destruction, heap use and full repaints, but stepping the selection by one day is a different path: the key handling plus the repaint it triggers. It matters because this path can behave differently inside a month and at a month boundary. We want a benchmark that measures a single Right key, both within a month and into the next month. It should fit the callgrind script, which divides by a fixed number of presses, and the header comment should point to the performance docs rather than the README.

The benchmark file measures a TWyCalendar against QCalendarWidget in several ways: building a calendar, creating and destroying many of them, the heap that more calendars hold, and repainting into a QImage at different sizes. None of these goes through keyboard input. Stepping the selected date by one day in the month view means sending the key to the grid, moving the selection, and then painting whatever the grid invalidated. The grid now has a cell model that is rebuilt when anything the cells stand for changes, so that path is worth looking at. It is probably cheap inside a month and costlier when the step crosses into another month and the whole page changes.

I will add a benchmark with one argument, intoNextMonth. With 0 it starts on 14 June 2001 and ends on the 15th. With 1 it starts on 30 June and steps into July. Setup builds a 320 by 240 TForm holding a TWyCalendar switched to cvMonthView, shows the form, and processes messages. Each iteration resets the selected date with timing paused, processes messages so that repaint is not counted, then resumes timing and presses the key. The Right press is a real QKeyEvent press and release sent to the grid's Qt widget, followed by ProcessMessages, so the pending repaint is flushed and counted. I put this in a separate noinline function so callgrind can count the instructions of that call alone. Calling the grid's stepping method directly would skip the key handling users actually go through.

The callgrind script divides by the number of presses, so the iteration count has to be fixed at 100 rather than left to the library. Microseconds is the sensible unit. I need QKeyEvent included, and the header comment gets a line describing the new benchmark, with its pointer changed from the README to the performance doc.

One check: resetting the date back to the 14th or 30th each time must leave the grid in the same state on every iteration, so each press does the same work. In the month-crossing case the reset itself switches the page back to June. That cost falls inside the paused region, which is intended. The benchmark should verify nothing beyond running cleanly.